Large SQLite results are slow to collect today. Every row is appended to one growing byte store, so a result of millions of rows is copied again each time that store outgrows its space. Reports also read a row's values one call at a time, even when they print only a few columns. Rows should be kept so that earlier rows never need copying, and a caller should be able to read a whole row, or only chosen columns, in one go. Every value must still read back exactly as the database driver returns it, including very large values.

Right now the SQLite table writes each value straight into one `std::vector<char>` called `m_bytes`, and `m_rowStart` holds each row's offset into it. As the vector grows it reallocates and copies everything already stored. I want fixed blocks of a few MB that never move. Each row is first built in a scratch buffer, then copied into the last block if the remaining capacity holds it; otherwise a new block is reserved at `max(kBlock, row size)`. Because I never insert past a block's capacity, the block never reallocates. That means `m_rowStart` can hold plain pointers to row starts instead of offsets. I prefer this to simply reserving more up front, because the result size is not known in advance.

Two edge cases need care. The first is a row larger than a whole block, which must get a block of its own size. The second is a row that fits in a block but not in the space left in the current one. The existing per-engine test compares each table value against the driver's own row reading. I'll add a test that selects small stock columns around a bound string of 3 MB plus a marker suffix. Each such row nearly fills a 4 MB block, so the next row should have to open a new block. A second query binds a 5 MB string, which is larger than a whole 4 MB block. The marker suffix catches truncation at the end of the value.

The base `ResultTable` also gets a virtual way to read a row into an array of QVariants, with an optional `wanted` mask where unwanted columns come out null. The SQLite table overrides it so it can walk the row's bytes once instead of stepping from the start for every column. The other engines probably fall back to the default, which calls `value` for each column.

In `expectSameAsDriver` I'll read every row twice: once whole, and once with only the even columns wanted. I compare each result cell against `value(row, c)`. The masked buffer starts filled with `QVariant(1)`, so the check proves that unwanted cells are actively cleared to null and not left untouched. Since the tests are parameterised, these checks run on every engine the suite covers.